The simulated machine always echoes "T" and sends its info frame at once, so there is no way to reproduce a machine behind a slow USB adapter or a busy PC. I want command-line options that delay the echo and the info frame by a given number of milliseconds. That way the PC side's tolerance for late replies can be exercised end to end.

The simulator's option parser in SimOptions::Parse maps flags to MachineConfig fields through helpers such as number(...), byte(...) and bare lambdas. Faults like --noise-after-t use number with a 600000 cap. MachineProtocol sends the "T" echo and the 'I' frame at the end time of the triggering byte, so nothing can be late. I am adding echoDelayMs and infoDelayMs to MachineConfig and offsetting those two sends by the delay. Here I register --echo-delay and --info-delay with the same number helper and cap as --noise-after-t, so parsing and range checks behave alike.

I am not modelling them as faults. A slow adapter is a normal condition that the PC should now survive, with the echo looked for until 60 ms and the info frame waited for about 400 ms. So the help text puts them under Machine and states those PC-side limits. An end-to-end case should show that a download still completes with the echo 25 ms late and the info frame 150 ms late.